Measuring song durations in the background depends too much on the main thread. A request only starts once an earlier result has come back through the event loop, so while the GUI is busy (reading a large playlist, painting rows) the pool sits idle and durations stop arriving. Every result also costs a trip through the main thread before the next file is measured. The measuring threads should keep working through the queue on their own. Adding a long playlist must stay quick, and closing the service must still drop pending work without posting results to a dead object.

Today `Measure` appends to `FQueued`, a deque owned by the service, and calls `StartQueued`. That function hands requests to the pool only while `FRunning` is below `maxThreadCount()`, so a long playlist is never dumped into the pool all at once. Each task measures one file and posts `Deliver` back to the service. `Deliver` decrements `FRunning`, calls `StartQueued` again, and only then reports through `OnMeasured`. The main thread is therefore what keeps the pool fed. If it is blocked, for example while a 100,000-entry .dpp is read and shown, finished workers cannot be replaced, and measuring stalls until the event loop runs again.

I want the queue to be somewhere the workers can reach it themselves. I'll merge the old `TOutbox` into a single shared block, `TShared`. It holds the lock, the back pointer to the service, the deque of requests, a count of worker tasks, and the measuring function, which now lives there instead of in `FMeasureFile`. `Measure` pushes under the lock and starts a new pool task only while `Workers` is below `maxThreadCount()`. Each task runs a static `Work` loop that keeps taking requests until the deque is empty, then decrements `Workers` and returns. Adding a playlist still costs one push per entry and at most a few pool starts. `Deliver` shrinks to calling `OnMeasured`. I considered simply starting one pool task per request and letting `QThreadPool` queue them, but that is the per-request handoff the old comment avoided for long playlists. A worker loop keeps that property without needing the main thread.

The ordering has to hold up under races. A worker checks for an empty deque and decrements `Workers` in the same locked step that `Measure` uses to push and test `Workers`. So either the worker sees the new request, or `Measure` sees the freed slot and starts another task. No request can be stranded. Results are still posted while holding the lock, and only if `Service` is non-null. The destructor sets it to null and now also clears `Queued`, so workers finish at most the file they are on and then leave. The lambda holds a `shared_ptr` to `TShared`, so the block outlives the service for any worker still running after `CloseWaitMs`. The measuring function is called from several threads at once, which was already true of the copies each task used to capture. I'll make it `const`.

`WaitForDone` no longer needs its loop. Once `waitForDone` returns, every worker has exited, which only happens with an empty queue, and every result has been posted. One `sendPostedEvents` then delivers them all. The old loop also covered an `OnMeasured` handler that queues new requests, so I still need to check whether any caller does that.

The header loses `FMeasureFile`, `FQueued`, `FRunning`, `StartQueued` and the `<deque>` include. `TRequest::Serial` gets a default value, because `Work` now default-constructs a request before filling it. The playlist benchmark should go through the real path: show the window, call `AddFiles` with the .dpp, and time until the first rows are painted, since that is where a busy main thread shows.

Tests should cover the following. Many more requests than threads each produce exactly one `OnMeasured` with the right serial and value. `WaitForDone` delivers everything. Requests added just as workers drain still get measured. Destroying the service with a blocked measurer and a full queue posts nothing and measures nothing beyond what was already in progress.